The seal and attach paths of bootseal-sign each fill in the run report inline: the AES key wording, the image and header digests, the RSA key descriptions and the signature line. This clutters the command code and spreads the report's wording across two places. I want that wording to live with the rest of the report code, so the commands only hand over what the run used. The report text must stay exactly as it is for every mode, token or key-file source, deferred signing, and attach. That way it can be checked on its own.

Today `seal` fills `r` field by field once signing succeeds. It sets `aes_key` for any mode other than `kPlain`, falling back to "the built-in default key (public)". For `kAesSigned` and `kRsaSigned` it sets the two digests from `ImageBuffer` at `kImageDigestOffset` and from `SealedHeaderDigest`. For `kRsaSigned` it also sets the private-key, public-key and signature lines, picking between token, key file and private key, and between a deferred and a verified signature through `o.to_sign`. `attach` sets the digests, the optional public key and a "from ..., verified with the header's key" line. All of this is report wording, so I am moving it into the report file as two helpers that take plain pointers and the `SignReport`, next to `describe_key_file`.

For the token I pass a `const char*` that is null when there is no token: `uri_text.c_str()` or `nullptr`. The bool-plus-string pair then becomes one argument, and the "(token)" suffix and "from the token" wording behave as before. The deferred check reads `r->to_sign`, so `report->to_sign` must already be set when the helper is called. I will document that in the header. The attach helper sizes the header digest with `kHeaderDigestSize` instead of `sizeof(digest)`, which only works if `attach`'s digest buffer is exactly that size. I need to confirm that.

The report file now needs `hex_bytes`, `ImageBuffer`, the digest constants and `SealedHeaderDigest`. I expect to pull those from the key-bytes, sealed-header and sealing headers, and I will check whether the PEM-keys include is still used. The header needs `<cstdint>` for `uint8_t`. Tests should pin the report for each mode: plain, AES-signed, RSA with key file, RSA with token, RSA deferred, and attach with and without a public key.